When a tree view holds more expanded nodes than fit in its height, the rows beyond the bottom can only be reached from the keyboard. There is no vertical scroll bar to show where the view sits or to scroll it with the mouse. The tree should show a vertical scroll bar along its right edge whenever the shown nodes overflow, and the list box should behave the same way. Clicking an arrow should move one row, clicking the track should move a page, and the thumb should drag. Collapsing a node near the end must not leave the view scrolled past its last row.

Today `TCustomTreeView::RowsRect` is just the client rectangle, shrunk by two pixels on each side for a `bsSingle` border. `Paint` fills that area from `FTopRow` onward. `MouseDown` only does selection and expand-button work, and there are no `MouseMove` or `MouseUp` overrides. Nothing draws or reacts to a scroll bar. Separately, `ToggleExpanded` flips `FExpanded` but never revisits `FTopRow`. A collapse that removes many rows below the top can leave `FTopRow` beyond the point where the last node sits at the bottom, or even beyond the end.

The list box needs the same bar, so I want one shared piece rather than two copies. `RowScrollBar` lives with the other scroll-bar code. Its `Place` decides from the inside rectangle, the row count and the row height whether a bar shows. It returns an empty rectangle when everything fits, or when the area is narrower than twice `SM_CXVSCROLL`. Its mouse methods return true when they take the event and hand back a clamped first row. Each control keeps its own first-row field and only asks the bar for the new value, so selection and keyboard logic stay untouched. The tree gets a `ScrollBarRect(int Rows)` that takes the count, because `ShownNodes()` walks the tree and the callers usually already have it. The border-inset logic becomes a small `insideBorder` helper. `RowsRect` then pulls its right edge in to the bar's left, so rows, hit-testing and `VisibleRows` all see the narrower area. `Place` looks only at the inside rectangle, never at `RowsRect`, so there is no circularity.

In `MouseDown`, a left press on an enabled tree goes to the bar first. If the bar takes it, I store the new top and invalidate, and skip focusing and node hit-testing. A disabled tree ignores presses on the bar. `MouseMove` always asks the bar, which does nothing unless a press is held. I only invalidate when the top actually changes during a thumb drag. `MouseUp` releases the pressed part and repaints so the arrow no longer looks pushed. `Paint` draws the bar last, after `RestoreDC`, so the row clipping does not cut it off.

For collapsing, I clamp `FTopRow` into the range from 0 to `max(0, shown - VisibleRows())` right after `FExpanded` changes, so `ShownNodes()` already reflects the collapse. Expanding only adds rows and cannot push the top past the end, so it needs no clamp. The header has to include the scroll-bar header, declare the two mouse overrides and `ScrollBarRect`, and hold an `FScrollBar` member.

A test should pin down several things:
- With few nodes there is no bar and the rows use the full inner width.
- Once the shown nodes overflow, a bar appears and the rows stop at its left edge.
- An arrow press moves the top by one and a track press moves it by a page, both clamped at 0 and at the maximum.
- Dragging the thumb moves the top.
- A press on the bar of a disabled tree changes nothing.
- Collapsing a large branch while scrolled to the bottom leaves the top clamped so the last row still meets the bottom.